When a worker thread's body throws an exception it does not catch, the thread just ends silently. Its owner never learns the run failed or why. The thread should tell its owner what ended it, with the error message, and still count as finished.

Today TThread::Run wraps Execute() in a catch-all that swallows everything. After that it sets finished_ and notifies EndedSignal. So a parse or task thread that dies on an exception leaves the task thinking the work simply stopped, with no failure recorded and no report. I want a virtual hook that subclasses can override, called on the thread itself with the message. For std::exception that message is what(). For anything else it is a fixed "unknown exception". The default hook does nothing, so existing threads behave as before. ParseThread and TTaskThread will override it to fail the run.

The hook runs after the catch blocks, not inside them, and has its own catch-all. A handler that throws must not keep finished_ from being set or the end signal from firing. The test should pin down both kinds of exception, a single call to the handler even when it throws, the exact message text, and that Finished() is still true afterwards.